The window test sets up its own application by hand in init(): a temporary environment, user defaults pointed at a plist with English forced, contacts authorization granted, the screen and view catalogs registered, a MainWindow made current, and an AppDelegate launched. cleanup() tears all of that down in a particular order. Screenshot saving through an environment variable and event settling also live only in this class. Other GUI tests need the same running window, and copying this setup invites drift. The wanted outcome is one shared way to bring the window up and down that this test and others use alike.

Right now WindowTest owns the whole launch sequence. init() builds a TestEnvironment, points UserDefaults at a defaults.plist inside it, sets AppleLanguages to English, requires setAuthorizationStatus(3) to succeed, registers ScreenCatalog and ViewCatalog, creates the MainWindow, makes it the UiHost's current host, creates an AppDelegate, shows the window, launches the delegate, and settles with two processEvents calls. cleanup() deletes the window, then the delegate, clears ScreenRegistry, flushes DeferredDelete events, and only then deletes the environment. The helpers top(), find<T>(), settle() and screenshot() are also private to this class.

I plan to move all of that into a WindowFixture in the test support folder, which takes over from TestEnvironment.h as this file's support include. Its constructor does the setup and its destructor does the teardown in the same order. It exposes window(), env(), top(), find<T>(), screenshot() and a static settle(). I keep WindowTest's thin wrappers so that the many test bodies that call top(), find, settle and screenshot stay as they are. m_env becomes a pointer into the fixture's environment and is not deleted separately. A base-class fixture is another possibility, but a plain owned object is less coupled to QtTest's slot mechanics. The includes that only setup needed (ViewCatalog, ScreenCatalog, AppDelegate, UserDefaults) can go from this file.

One detail: the authorization check was a QVERIFY inside init(). Inside a constructor it can't use QVERIFY's early return, so the fixture has to report that failure some other way, and I should make sure it is not quietly dropped. The teardown order matters: the environment has to outlive the window and delegate, and deferred deletes must run before it goes. The fixture must keep that order. cleanup() also nulls m_fixture so a stale pointer can't leak into the next test.

Behaviour should not change. The existing tests, starting with mainMenuToSettingsAndBack, should pass against the fixture unchanged. That shows the setup is equivalent, including English labels and a granted authorization.